When a server ignores the Range header and cuts every response short, the download never finishes and never fails. Each retry fetches the same first bytes of the file again and counts as progress, so the retry counter keeps resetting and the task retries forever. Such a task should instead use up its retry limit and end as a network failure, with no file left behind. This should hold whether it runs with one connection or several.

Today `Worker::open` records `attemptMark_` from `received_` at the start of each attempt. `retryAfterFailure` then treats the attempt as progress if `received_` has grown since. When a server answers every request with 200 from byte 0 and drops the connection after part of the body, every attempt brings in body bytes. `received_` keeps rising, `retriesUsed_` is reset to 0 on each retry, and the limit is never reached. What matters is whether the segment's file position moved on, not whether bytes arrived. So I'll record `attemptPosition_ = max(position(), 0)` when the attempt opens and compare `position()` against it after the failure. Bytes the file already holds then don't count, and a truly stalled attempt waits the retry wait, during which a free worker may take over the segment. The comment on `retryAfterFailure` needs rewriting to say that it runs with the connection closed and everything received already written, because the position check depends on that. The clamp to 0 is there in case `position()` can be negative before a segment has one. I should double-check that.

The test uses a scripted server that sends a full-length header but only the first 60000 bytes. It runs with 1 and with 4 connections and expects a `Failed` ending of kind `Network` with no output file. It also bounds the connection count. The first read and the first retry should both move the position. After that there are `retryLimit` failures in a row, plus at most `connections - 1` extra for the other workers' requests that get dropped.